The hollow-mark search looks for holes in two ways per threshold pass, and a hole found both ways should be reported only once. The "already have this hole" rule is currently tied to the compact-blob path alone. It should apply wherever a hole gets recorded, so duplicates cannot slip through.

In `hollowMarks`, each threshold in {0.5, 0.25} collects blobs. Each compact, non-border blob of area 9 or more becomes a `Hollow` candidate. Before storing it, an inline `std::any_of` over `found[before, count)` uses `under` to check whether an earlier candidate already covers the new centre. That test sits inside the blob loop. The second look, the one for a hole a series line runs through, probably needs the same test so that a hole seen by both looks is kept once. Copying the `any_of` expression there would give two versions of the rule that could drift apart.

So I'll lift the check into a `known` lambda defined once, before the threshold loop. It captures `found`, `before` and `count` by reference, so it always sees the current `count` as candidates are added. The blob path then calls `known(hole)` and behaves exactly as before, and the line-through path should call it too. A test should pin down that a ring found by both thresholds, or by both looks, yields exactly one candidate, and that two separate holes are still both kept.